On the core stats tab, clicking Level Up does nothing beyond clearing the pending click, and Change Portrait has no effect either. Players need the level-up sequence (a report, then pickers) to run and the sheet to show the new level and its gains afterwards. They also need to be able to pick a portrait image, with an error shown when that fails.

Right now stepLevelUp only resets levelUpClickedPending and returns. The portrait button sets changePortraitClickedPending, but nothing in update acts on it. The tab's header says it owns the windows it opens and that they outlive its widgets. So I'll keep the level-up state, a LevelUpFlow member stepped from stepLevelUp, and a CharacterPortrait that holds the frame, picture, file dialog and error popup, as members built in the constructor. I'm holding the portrait through std::unique_ptr and only forward-declaring the class. That needs <memory>, while level_up_flow.h is included directly because the flow is held by value.

The portrait has to follow the panel: attach it in attach, detach it in detach, and update it every frame. When the flow reports that it has finished, I'll rebuild the panel with detach, deleteChildren and attach, but only if a panel exists. A test should check that a finished sequence leaves the new level on screen. It should also check that a portrait click opens the dialog only once.